The program opens its window and runs its frames, but it never loads the world. Nothing brings up the resource manager, no overlay font is set up, and no terrain or trees come out of the core archive. Nothing is released at exit either. Startup should load the world from brookfield.core, and shutdown should unload everything. When the archive is missing, the program should say so and still exit with zero.

Right now Startup creates the GL window, hides the cursor, sets the fixed GL state, checks the extensions and logs "glsl::initialized". Then RunProgram loops until escape, a close request or the harness's last frame, and calls g_harness.End(). The resource manager is never initialised, no font exists, no terrain or trees are loaded, and nothing is freed.

The manager and font both need a live context. CreateGLWindow can probably take a callback that runs once the context exists, so I'll pass AfterContext. It calls g_manager.init(), then g_font.Init with "Comic Sans MS" at 15 and the display DPI. After that it registers the font texture with the manager under the face name, so the manager owns that texture from then on. PlatformDisplayDpi returns 0 when the DPI is unknown, so I fall back to 96. That keeps the font size sane on headless or odd displays.

LoadTerrainAndTrees goes at the end of Startup, after the glsl check, so the model loads are logged after "glsl::initialized". g_manager.Unload() goes before g_harness.End(), on the same path as every exit from the loop. The loader's behaviour when the archive is missing needs a look: the "can't open core file" message should appear and the exit code should still be zero.

The tests write a small brookfield.core first. They should pin down the log order: "MM::initialized" before "glsl::initialized", that before the map2 model load, a tree model use, and a Model5 count. The last line should be "MM::Unload End()". A separate test covers the run with no archive.